Every recalculation repaints the plot's title along with the drawing area beneath it, even though the title's pixels never change. That wastes paint time on each new plot. The title should stay as it was painted while only the lines around it are redrawn. The benchmark of plot repaints should measure that same reduced area.

The benchmark's PaintedBox::paintPlot renders the box into the image over contentsRect(), because that is what requestRepaint asked Qt to update. The title is an opaque child label lying over that area. Qt repaints a child only where the parent's update reaches it, so the whole area pulls the title into every repaint. Once the box itself updates only the drawing area minus its opaque, visible, non-window children, the benchmark has to follow. If it kept rendering contentsRect(), it would time the old, larger paint and also repaint the title.

So paintPlot renders plotRegion(), offset at its bounding rectangle's top-left, and the doc comment says the title is left out. The region can now be several rectangles. The paint path then draws the image once per piece rather than through a multi-rect clip, and the benchmark should exercise that path. I also move the picturebox include into alphabetical order among the others. A check worth having is that the plot region excludes the title's geometry and that the title's pixels are unchanged after paintPlot.